Several docx capture and layout sources each keep their own private copy of small geometry and number helpers: a rect's bottom or right edge, and "use this value unless it is not finite". The copies should give way to one shared definition so they cannot drift apart and a non-finite measure is always handled the same way.

This file has its own anonymous-namespace `finiteOr(value, fallback)`. It returns the value when `std::isfinite` holds and the fallback otherwise. Sibling files repeat the same idea under other names: `finiteOr0`, `finiteOrZero`, a `finite` lambda in the text-path writer, and local `bottomOf` and `rightOf` rect helpers. That matters because Word rejects "nan" in written measures. If one copy changes and the others do not, the output for the same bad input silently differs.

I'll move these helpers into one small shared capture header in a `docxmeasure` namespace. I prefer that to growing the general office utilities, since these are measure helpers used only by the docx code. In this file a using-declaration brings `finiteOr` in, so its call sites and `measure` keep their current form. The shared `finiteOr` has to accept the explicit fallback used here and still default to 0 for the one-argument calls elsewhere. Tests should check that NaN and both infinities map to the fallback or to 0, that finite values pass through unchanged, and that the edge sums are right.